The message box after a korvix run can lose its last line, the one that says what became of the output file. This happens when korvix prints very long lines, long unbroken words, carriage returns or NULs, or simply many messages. The box should always keep that line in sight, whatever korvix printed. When the user stops a run and the output file is left as it was, the box should say the run was stopped. It should not report a failure.

Today RunFeedback appends every MessageLog entry verbatim, with "(N times)" for repeats and a count of unlisted ones. The log bounds how many distinct messages it keeps, but nothing bounds how long each one is. A 20 MB line, a CR or NUL, or a word wider than the box all end up in the text as they are. A CR reads as a line break to the toolkits and a NUL as the end of the text. A long word gets broken anywhere, but the box is sized as if it were not. Either way the closing sentence about the output falls out of view. I'll declare a per-line function, ShownLine, that blanks control characters, cuts after kShownCharacters characters with "..." and breaks words longer than kShownWord. It counts UTF-8 start bytes, so a character is never split. The listing also gets caps on message count and total bytes. Once one message is dropped, all later ones are dropped too, so the order stays honest. Dropped ones add to the unlisted count.

RunResult also needs to record that the launcher stopped the converter. The exit status can't tell us, because under Wine a korvix ended by Ctrl+C exits with 0. So a stopped run whose output is not Incomplete gets the information icon and a stopped text alone. Tests should check ShownLine's cases, the combined unlisted count, and that pathological input still ends with "No output file was made."